Deleting the autorun scheduled task fails when the calling thread is already in the multithreaded COM apartment. The uninstall path should remove the task whatever apartment its thread is in, since the worker that calls it today is single-threaded but callers are not obliged to be. A missing task should still count as removed. Asking to delete a task with an empty or null name should also count as success and must never reach the Task Scheduler. The system test should prove the round trip in both apartment models, not only the single-threaded one.

DeleteAutorunTask opens a ComScope that calls CoInitializeEx with COINIT_APARTMENTTHREADED and treats anything but success as failure. On a thread that already joined the multithreaded apartment, that call answers RPC_E_CHANGED_MODE, so Ok() is false and the function returns 0 without touching the task. COM is perfectly usable there, though. I'll separate "I initialized and must uninitialize" from "COM is usable": record initialized_ from SUCCEEDED(hr) so the destructor only balances what it started, and treat RPC_E_CHANGED_MODE as usable too. Forcing callers to initialize COM themselves, or switching the scope to MTA, would just move the mismatch to the other kind of thread.

While here, the task name handling passes name ? name : L"" to SysAllocString, which means a null or empty name still reaches DeleteTask on the root folder. I'd rather return 1 early for a null or empty name before any COM work, since there is simply no task by that name, and then allocate the BSTR from name directly.

The existing test runs on the gtest main thread with its own CoInitializeEx as apartment-threaded, so it never exercises the MTA case and couples the result to whatever the main thread's apartment is. I'll move the round trip onto a fresh thread per apartment, COINIT_APARTMENTTHREADED and then COINIT_MULTITHREADED, each with its own CoInitializeEx/CoUninitialize, and collect results in a struct that the main thread asserts after the thread finishes (the wait is bounded at 60000 ms). For each apartment it should pin down: the task registers and exists, the first delete answers 1, the task is gone, and a second delete of the now-missing task also answers 1. SCOPED_TRACE with the apartment value makes a failure identify which mode broke.